Recovering video from a length-prefixed payload where other tracks' chunks sit between the video's needs a walk over the whole file. Today the file-backed byte reader only serves windows filled by pread, so that walk cannot run over a damaged file on disk. It needs a whole-file view, plus the open descriptor for reads by offset.

RecoveryFileBytes now opens a descriptor, records size_, and serves bytes through the chunks_ and reads_ windows filled by preads. The destructor only closes the descriptor. The stream walker, now moved under recovery, takes a span of the whole payload together with a file descriptor through its options, and the interleaved scan wants to drive it from either SpanBytes or RecoveryFileBytes. SpanBytes can simply hand over its span. The file reader has no equivalent, so I am adding a mapped() accessor and a descriptor() getter. The walk reads short pieces by offset through the descriptor and takes only long stretches from the mapping.

The mapping is lazy: it is created with a read-only, private mmap of size_ bytes on first call and cached in mapping_. That way callers that never walk pay nothing. An empty file returns an empty span without calling mmap, since a zero-length mapping fails. On MAP_FAILED I throw std::system_error carrying errno, which matches the documented contract. The destructor munmaps before closing the descriptor, and only when a mapping exists. Tests should check that an empty file yields an empty span, that the mapped bytes equal the file's contents, and that repeated calls return the same address.